The SPL map and the set coverage areas on the plan view get each set's position and front by reading the drawn symbol polygon's outline. The plan view should keep its own record of where each set's symbol is centred and how far it is turned. That way anything needing a set's source or front can use the record, not the polygon's geometry.

Today CriaConjunto makes the TAVRO symbol from ContornoTAVRO. It places it, and if the slider angle is non-zero it turns it once with GiraSobreReferencia. Where the symbol stands and how far it is turned then exists only in the polygon itself. MapaSpl reads it back through FrontReferencePoint and RearReferencePoint on the found polygon. I want a per-set centre and turn in DesignState, CentroConjunto and GiroConjunto, kept in step wherever the plan view places or turns a symbol. Consumers can then rebuild the front from a model. In CriaConjunto a fresh symbol starts unturned with its centre where the contour puts it. I take that as the first converted contour point, and set the turn to zero. If the slider turn is applied, the same angle goes into GiroConjunto.

Elsewhere, PosicionaSimbolo must store the new centre. sldAnguloTAVROChange must subtract the old angle and add the new one, as it does to the polygon. The test fixture that builds lines without a symbol has to fill the record too. A test should check that after creation and after a slider change the recorded turn equals the slider's angle.